Several source files, including this one, its header and the related tests, do not match the project's configured code style. Some lines run past the column limit, some wrap where they would fit, and some spacing and alignment is done by hand. Any later formatter run produces noisy unrelated diffs, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter lays it out, with no change at all in behaviour, so that future edits carry only real changes.

In this file, several statements do not match what the formatter produces. The `rows.emplace` call in `AjouteMontant` and the `LigneCompta` parameter list are over-long lines. The chained ternary that picks `gross` in `RegistreComposants` is packed onto one continuation line, and the `depreciation` line next to it is too long. The `kGroupesEcritures` initializer is split into a hand-made grid, with padding after `{9, 10, 11, 12},` so the columns line up. None of this is wrong as C++, but it is not what the configured style yields.

The cause is probably that this code was written or edited without running the formatter under the current configuration. Other files show the same pattern. The header declaration of `AjouteMontant`, the `Insere` signature, and the aligned trailing comments on the `constexpr` account-kind constants are examples. So are the query-building strings and the test helpers such as `Snapshot` and the `EXPECT_EQ` column list. Some of those places are split where the formatter wants one line, such as `reversal` and `where`. Others are too long. So the fix is not only a matter of shortening lines.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand edits would only match the tool's choices by luck, and the next automatic run would move them again. This also means I accept the tool's layout where it differs from the hand-made grid. The `kGroupesEcritures` groups end up packed on one continuation line, and the padding that aligned the constant comments is reduced. The nested ternary for `gross` takes the formatter's aligned, one-branch-per-line form, which also reads more clearly than the packed version.

The main risk is touching meaning by accident, so I must check that only whitespace and line breaks change. Every token, literal and operator should stay put. In particular, the SQL string pieces must be concatenated in the same order with the same embedded spaces, for example `" C JOIN "` and `" B2 ON B2.ID_BIEN=C.ID_BIEN WHERE "`. The ternary's branches must keep their order and their `CCurrency(0)` fallback. Comments must stay attached to the right constants. The header has to be reformatted together with the source so the `AjouteMontant` declaration and definition stay consistent in style, though the signature itself does not change.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are, including the ones in the reformatted test file, for example the checks on the exported file's header row and on the refused closed-year creation. Beyond that, running the formatter a second time over these files should leave them unchanged. That confirms the result is stable and will not come back as noise.